When the Today list is open across midnight, it keeps showing yesterday's tasks, and only its title changes. New tasks typed there also land on the old day. The Today screen should move on to the new day's list. A day picked in the calendar should keep its date.

Today, TodayListProvider builds a plain SDDataSourceFromTerm in both dataSource() and updateCurrentDay(). When the day changes, TaskListLogic::dayChanged() calls dayChangedElsewhere, which swaps in a fresh list inside the provider. The screen keeps its own m_dataSource, though, and only re-emits a title from the old dates. The screen cannot tell whether it is showing the Today section's list or a calendar-picked day, because both are just day lists. Comparing dates is not enough either, since a calendar day equal to yesterday's today looks the same.

So I'll mark the provider's lists with a followsToday flag, set in one place (makeToday) so both construction paths agree. The flag is held under m_mutex like the other fields. On dayChanged, if the flag is set, a todayList hook hands back the provider's current list. The logic then swaps to that list, recreates the controller, and takes its title. The open task, the selection and the pane are left as they are. If the hook is empty or returns the same list, the old title path still runs. A test should check both cases: a followsToday list is replaced at the day change, and a calendar day keeps its dates.